The test WAV writer can only produce plain PCM or float format chunks, so tests have no way to give a file a speaker layout. Tests of channel layouts and per-speaker loudness weighting need multichannel WAVs that state their speakers. The writer should be able to produce such files when a test asks for them.

Today makeWav always writes a 16-byte "fmt " body. Its format tag is 3 for float and 1 for PCM, followed by channels, rate, byte rate, block align and bits. A test asking for a 7.1 file with side surrounds therefore gets a file with no mask. The reader then falls back to the default layout, and the loudness weights for surround speakers can't be tested. I'm giving WavSpec a channelMask field that defaults to -1, so every existing caller keeps the plain chunk. When the mask is 0 or more, the writer emits the 40-byte extensible form: tag 0xfffe, then an extension of size 22 holding the valid bits, the mask, and the sub-format GUID. The GUID starts with 1 or 3 and ends with the standard media sub-type tail.

The reader side needs to pull the mask from offset 20 of the format chunk and expose it through getChannelLayout. That path only accepts masks whose set bits fall in the 18 defined speakers and whose count matches the channel count. A mask of 0 still writes an extensible chunk but states no layout. Tests should check that a 0x63f 8-channel file reads back as the 7.1 speakers in order, and that an LFE-only signal reads as silence.